The import and search tests miss two failure cases. First, a record file can fail partway through reading, for example an input/output error on a card reader. The import should then bring in nothing and tell the user which file could not be read to its end, and why. Second, the worker's own SQL functions may fail to register. A record search must then still give the same answer from plain statements, and say that it did so. The search test also carries its own throwaway database-editing code, which should give way to the shared helper.

The importOutcomes table covers a missing template, a full disk and a failed commit. Each row gives the message the user is told and -1 rows, meaning nothing is imported and the previous records and settings stay. Nothing covers a file that opens and then stops delivering bytes. The test helpers now have failRecordReads, which installs a record-file hook that returns a device whose reads fail with "Input/output error" for one chosen file. So I add a "read error" row that calls it on the test's file and expects the import to roll back like the other faults.

The expected message names the file: "Import failed: the record file FILE could not be read to its end: Input/output error. Nothing was imported." The path is only known inside the test function, not in the data function. So the data row keeps the literal FILE, and the comparison becomes QString(reason).replace("FILE", file). The other rows contain no FILE, so they compare unchanged. The existing checks for -1 rows (Meter still 3, meter3 still holding its 3 rows) then pin down that a half-read file leaves no partial records behind.

In the search test I also want to cover the path where the worker cannot register its record functions. I turn that on with SQLThread::refuseRecordFunctions(true) and check three things. The page and the count must equal the first two statements, exactly as they do with the functions. The last read path must be "page through the index, by the statements alone". SQLThread::recordFunctionsNote() must be non-empty, so the user sees why the slower way was taken. I switch the refusal back off at once, so the rest of the test and later cases run normally. I put the check before the tag-specific block so that every row of the search data exercises it, not only the "family1 range, everything" row.

Inside that block, the local change lambda opens a named QSqlDatabase connection and drops record_sums_state to show that missing sums are built again. The shared changeDatabase helper runs statements through sqlite3 directly, so I replace the lambda with it. I drop the dropped-state scenario from this test. Kept sums whose state makes no sense are now judged by keptBlockRowids, and current() reports them as not current when no state row is found. That kind of damage is probably better covered by the new damagedKeptTablesAreBuiltAgain cases than by a one-off here. What stays is the case of records deleted behind the program's back. There, the next search must report "sums built" and return a count equal to statements.at(1).

The production side still needs a look. The import path must open record files through the hook and turn a short read into that exact message. The search must fall back cleanly when function registration fails, and the read path and the note must carry the exact strings the test expects.